The medicine stock provider lets a shop write off expired batches and review stock, but nothing checks that its report queries see the same data the provider writes to. A write-off made through the provider should show up in the provider's own write-off report, and in the stock-as-of report with the written-off batch at zero. Without that, reports could quietly read a different store and disagree with what the shop just did.

The provider tests already cover delete, undo, adjust and write-off, and they check the reloaded view and the movement history for a batch. What is missing is a test that the reports reached through the provider (m_stock->reports()) read the same database as the provider's writes. I plan a test that stores two batches, b1 with 5 units and b2 with 8, reloads, and writes off b1 through writeOffExpired. That call should return 5. After that, writeOffs() should list exactly one entry, for b1 with 5 units, and stockAsOf() should return two rows, b1 at 0 and b2 at 8.

I am not assuming the order of the stock rows. The test sorts them by batchId before comparing, so it needs <algorithm> for std::sort. Checking both reports after the same single write-off is the point: it pins the write-off record and the stock level to the same underlying data, not to separate stores. Whether reports() needs any wiring change to share the provider's connection still needs a look.